When the game database cannot be opened or written, turns out to be damaged, or comes from a newer release, the player is never told and what they play is quietly not kept. The app should collect these storage problems for the run and announce each one to the interface. Syncs should also stick to the games in the current catalogue without ever dropping the player's data.

Right now `database()` builds the `AppDatabase` from the path alone, and `gameStorage()` builds `GameStorage` from the database alone. Nothing carries a storage failure up to the UI. The database can now report problems through a handler, but that handler runs on its worker thread. So in the container I hand it a lambda that does no work there. It queues a call on `this` with `Qt::QueuedConnection`, and that call appends the problem to `storageProblems_` and emits `storageProblem` on the container's own thread. Capturing `this` is acceptable because the database is a member and its destructor waits for queued work, so the worker ends before the container does. Keeping the list as well as emitting the signal matters because a screen created later still needs to see problems that were already announced. The database itself reports each kind at most once.

For syncing, I give the storage a callback that reads `gameRegistry()` on every call and returns the set of module ids. It reads at call time rather than taking a snapshot, so it follows the catalogue in force. If the registry is unavailable, the callback returns `std::nullopt` instead of an empty set. An empty set would make a sync discard everything. I still need to check how `GameStorage` treats the nullopt case, which should be a format-only check of the ids. Tests should confirm three things: a problem raised on the worker shows up once in `storageProblems()` together with a single signal, the list is oldest first, and a sync run with a broken registry keeps all existing games.